The tests' private session bus is started as an ordinary session bus, so it uses the desktop's own service folders. Tests cannot point it at a program of their own. Alarms and sounds are moving into a separate agent process that the application reaches over D-Bus. Tests need that agent started on demand by the bus, with the test's environment, and they need a way to kill it and check that it comes back. There is also an ordering problem. A fake notification server that records a call before replying lets a test's simulated click reach the caller before the reply to Notify.

Today `usePrivateSessionBus` runs `dbus-daemon --session --nofork --print-address=1`. It exports the printed address and keeps only the pid in `s_daemonPid`, which `stopDaemon` sends SIGTERM at exit. Because `--session` loads the system's session configuration, the bus looks for activatable services in the desktop's folders. Nothing in the test process can add one. Once notification delivery and sounds live in a separate agent that the application reaches by bus name, that gap blocks the tests. The meet-alarm tests, for instance, will want a test agent to be started by activation rather than by an injected in-process sound player.

I am giving the bus a configuration of its own. A `QTemporaryDir` holds a `bus.conf`. The bus listens with `unix:dir=` in that folder and takes its service folder from a `services` subfolder there. It uses EXTERNAL auth and a permissive default policy. I considered keeping `--session` and adding a service directory some other way, but a config file is the only option that both adds our folder and drops the desktop's. Without that, a test could still activate a real installed service. The temporary directory has to live as long as the bus. So I keep it in `s_busDir`, and `s_daemon` now keeps the `QProcess` instead of the bare pid. It sends SIGTERM, waits up to 2000 ms for the process to finish, and only then deletes the folder. If the temp dir is invalid or the config cannot be written, setup returns false rather than falling back to the desktop's configuration. I also set `ForwardedErrorChannel` on the daemon, so that what activated programs print to stderr shows up with the test. Stdout must stay separate because the address is read from it.

For tests there are a few small helpers. `setActivatableService` writes a `.service` file whose `Exec` line quotes the program and each argument, so paths with spaces survive. An empty program removes the file. It then calls `ReloadConfig` on the bus daemon so the change takes effect at once instead of whenever the bus notices the folder. Arguments that themselves contain double quotes would still break the line. For now I accept that, since the tests pass paths and simple flags. `updateActivationEnvironment` forwards variables such as the test's XDG folders to programs the bus starts, using the `a{ss}` signature after registering the map metatype. `busNameOwnerPid` asks the bus for `servicePid`. `stopBusNameOwner` signals that pid and waits with `waitUntil` until the name is no longer registered, which lets tests simulate a crash or a clean exit of the agent.

The last part is `NotificationServiceObject::Notify`. It currently appends to `m_calls` and returns the id, and Qt sends the reply only after the method returns. A test that polls `calls()` and then emits an action signal can race that reply. The caller then gets a click for an id it has not yet learned. When the call comes over D-Bus, I switch to a delayed reply and send the reply with the id before recording the call. Direct in-process calls keep the plain return.

Other files need to follow. Tests that passed `soundPlayer` or `maxTimerInterval` in `UserNotificationCenter::Options` and used `RecordingSoundPlayer` or a delegate should move to the agent-based setup. How `TestAlarmAgent` uses these helpers still needs a look on my side.

Tests should pin down four things. An activatable name starts the listed program, with the updated environment. Removing the file stops further activation. Killing the owner frees the name within the timeout. A click sent right after a recorded Notify call is seen by the caller only after it has received the id.